When a File B cannot be read during the per-file comparison run, the failure shows up only as a thrown exception or a plain false, with no explanation. The run should record a clear message saying why the file was refused, so the user can tell what went wrong with that file.

Today InputChromosomeMatchFile and CompareWithFileB return only a bool. The run code in ReadFileAhead depends on catch (...) to spot a failure on the worker thread. TakeReadAhead compares the file again on the window thread and passes back only the bool. That leaves no text to show the user, and the run file includes platform/run_error.h, probably for this exception path. My plan is to add a QString* error out-parameter to both readers. Callers that want a message pass a pointer, and callers that don't pass nullptr. I prefer this to adding another exception type because ReadFileAhead has to be able to mark a file as failed without throwing across threads. It does that with read.failed = !error.isEmpty(), and the same read on the window thread then reports the error in its turn.

This changes the signatures, so every caller has to be updated. That covers the fuzzer, the benchmarks, the hostile-file tests and the whole-comparison tests, which should all pass nullptr so their behaviour stays the same. TakeReadAhead gains an error parameter as well, and its callers in RunPerFileComparisons still need a look. Tests should confirm that nullptr is accepted without a crash and that a refused file fills in a non-empty error.